The vertex summary can only be looked at in the table, which shows values as formatted text: rounded to each factor's decimals and written in the user's locale. Users want to export the same vertices to a CSV file they can open in spreadsheets and analysis programs, with the full values rather than the display texts. The export must agree exactly with the table on which vertices exist. In particular, before an initial simplex is committed it should list no vertices, because the history then holds only start-up values that belong to no vertex.

The summary's row count comes from a file-local helper, RowCount, in the anonymous namespace. It returns zero unless InitialSimplexDefined is "yes", and otherwise NumVertices clamped at zero. BuildVertexSummary, BuildVertexSummaryRows (as the upper cut on lastVertex) and VertexSummaryTracker::update all use it. The planned CSV writer lives in its own source and needs the same rule, so that it emits exactly the rows the table does. Because the helper is hidden, the writer would have to copy the condition. Two copies could drift apart, and then the CSV might include the start-up levels at the limit markers as if they were vertices.

So I'm moving the helper out of the anonymous namespace and giving it a public name, VertexSummaryRowCount, declared in the header next to VertexSummaryHeaders and BuildVertexSummaryRows. The header comment explains the zero-before-commit rule and the clamp at zero. I'm not deriving the count from the history matrix's size: the history can hold values that are not vertices, and NumVertices together with the commit flag is the existing source of truth. I'm also not exporting a whole vertex-summary object, because the writer only needs the count. The three call sites switch to the new name and otherwise behave as before. The long BuildVertexSummaryRows line wraps.

Tests should pin down three cases. First, the count is zero when InitialSimplexDefined is anything but "yes", even when NumVertices is positive. Second, a negative NumVertices gives zero. Third, once the simplex is committed the count equals NumVertices, and BuildVertexSummary yields exactly that many rows. The CSV tests can then check that the writer's data row count matches VertexSummaryRowCount in each case, including emitting only the header before commit.